The fake onboarding service used by the step-four tests only replays fixed answers per target. It cannot act like a real service that remembers what page 4.1 submits and returns it on the next record load. It also cannot make one target slow without scripting the whole answer again. Tests for reloads, referrer lookups and slow loads need both of these behaviours to be realistic.

Right now `State::answer` records the request under the mutex and looks up `request.target` in `answers`. It returns the scripted answer if one exists, or else a 404 with a NOT_SCRIPTED body. Nothing can change the scripts as a side effect of a request. Adding a delay means re-scripting the full status and body. I want a per-target callback that gets the request and a mutable reference to `answers`, so a test helper can rewrite the lead-info record from what 4.1 posted. The callback has to run after the answer for this request is fixed. That way the current request still gets the old answer and only later requests see the change. So I copy the chosen answer first, then run the effect, and return the copy.

The effect runs while the mutex is held, on the server's thread. That is fine as long as callbacks never call back into the service, which would deadlock. The header should say which thread it runs on. For delay, I set `answers[target].delayMs` under the lock. If the target was never scripted, this probably inserts a default Answer with that delay. Tests should check that the first request sees the old record and the next sees the kept one.